A stored job saved without headings is a problem today. When it runs on a file it should remember that file's headings, so later runs can tell whether a file fits it. When that happens, the watch folder's log should say so with 「見出しを記録しました」. There is a second case: a headless job whose computed columns (SUM or TimeSpan) show it was built on five columns. Run on a file of another width without anyone to show the sheet to, it should send nothing and say 「送信しませんでした」. The stored-job road tests need to expect both behaviours.

The roads test replays every stored job down every road, except the file-name road for jobs with a tool order, and compares what is sent with what the chooser sends. Through ExpectStoreUnchanged it insists that the ReuseCommandFile.txt store stays byte for byte what was written. The only exception it knows about is for roads without a person, with no tool order, on the fourth shape, when the job's Select= names a column the file lacks. There it expects nothing to be sent and the 「送信しませんでした」 box. Jobs stored without headings (an empty madeOn) are treated as fitting any file and never change the store.

That no longer matches what we want. A headless job that runs on a file should take the file's first line as its headings and record them in the store, noting 「見出しを記録しました」 in the watch log. So "unchanged" has to mean something different in that case. The expected store becomes the written list with those headings folded into the job. To build it, the test has to know which headings were taken. I'll capture the first line of the data in ReplayStored as lastHeadings, before the file is written. I also need a way to derive the expected list from list plus those headings. That helper has to produce exactly what the store writer produces, so I should check whether the fit code already has something similar before writing my own. I'll decide that the headings were taken by looking for the log line, not by predicting it. I'll also assert that this can only happen when madeOn is empty, because a job that already has headings must never have them replaced.

The second rule is about jobs whose columns can't be moved to another width. If the command contains SUM( or TimeSpan(, the job's computed columns are tied to the column positions it was made on, which is five. I'm detecting this with substring checks on the stored command. That is crude, but it matches how the existing branch already checks for Select=, so I'll hoist the command into one u16string_view named stored and reuse it in both places.

To decide whether a shape is five columns wide, I count commas and newlines in shape.sales. Every line must hold exactly four commas, so the comma total should be four times the newline total. This relies on every line, including the last, ending in a newline. I should confirm that the shapes do, or a five-column shape would be misread as another width. It needs std::strlen, so I include cstring.

Two places change. The chooser path's ExpectStoreUnchanged is already skipped for the fourth shape. It must also be skipped when a computed job meets a file that isn't five columns, because the chooser there shows the sheet and may rework the job. For the roads, the "nothing goes" branch widens: with no person and no tool order, either the old Select= condition on the fourth shape holds, or a computed job meets the wrong width. Either way the test expects no send, the 送信しませんでした message, and an untouched store. I'll update the comment to name both reasons.

What the test should pin down is the following. Headless jobs gain exactly the run file's headings and log that they did. Jobs with headings never do. Computed headless jobs refuse other widths on unattended roads without touching the store. On five-column files everything still matches the chooser as before.